File servers hand out signed download addresses that expire. When one expires partway through a large download, every range request for that file is refused, and the download stalls or fails even though most of the data is already on disk. The downloader should notice that a file's address keeps being refused, ask the address service for fresh addresses, and carry on from the new address using the data it already has. It should not start over or make the user restart.

Right now the dialog's HandleCustomMessage has no path back to the address service once the download is running. A refused range request in OpenRangeRequest just returns false. The connection cached in CWebRequest keeps its urlPath from the address it was opened with, so every retry goes to the dead signed URL. What I want is this: the engine counts refusals per file through a new expiry tracker that gets each answer's status, and it posts WM_ADDRESSES_EXPIRED after three refusals in a row, no more than once a minute. The dialog then calls RenewDownloadAddresses, writes the file info, and tells CWebRequest about each task so its connection follows the new address. It also refreshes taskInfo_.url, because the dialog keeps its own copy.

Tearing down every connection would be simpler, but it throws away live handles for no reason. So RenewAddress compares hosts. If the host and port are the same, only urlPath and the stored url change, and the next request uses the new query. If the host differs, the connection is marked renewed and closeWhenIdle. It is erased now if nobody uses it, or by its last user otherwise. AcquireConnection must not clear closeWhenIdle on a renewed entry, or a new acquire would bring the stale host back. It also has to record url, or there is nothing to compare against. Tests should pin down the same-host path update, the different-host close with active users, the no-op when the address is unchanged, and that a failed renewal changes nothing.